The Qt dialog sources under the UI namespace are laid out inconsistently. Some constructor initializer lists sit on one line while others wrap, braced initializer lists have no inner spacing, and long calls run past the line length used elsewhere. Bring the exam settings window and its sibling windows into one uniform layout so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now ExamSettingsWindow's constructor puts QDialog(parent), m_context and m_store all on one initializer line. The loop over m_defaultPassMark and m_defaultMinutes uses a tight {a, b} braced list. In checkPassMark the prompt.ask call with the "最低分数不能超过总分数！" message runs over the column limit. StoredPapersWindow, ExamWindow and MenuWindow have the same three patterns. This is a formatting-only pass. I'm giving each member initializer its own line with a leading comma, putting spaces inside braced lists, and wrapping over-long calls so the arguments move to the next line under a four-space continuation indent.

I don't want to hand-tune each file. The sibling files need exactly the same treatment, and applying one rule everywhere keeps later edits from drifting apart again. Nothing semantic can move: member initialization order, lambda captures, the clamped check and the Single/Information prompt arguments all stay as they are. There's no new behaviour to test, so the existing tests just need to still pass. The thing worth confirming is that each file compiles identically and the dialogs' objectNames and strings are untouched.